The mail server grid on the setup page shows each account's password in plain text, so anyone looking at the screen can read it. The password column should show only one asterisk per character, both when displayed and while it is being edited, and still store the real value.

Today a GridColumn can be a plain text field, a check box, or a looked-up read-only text. The mail server grid declares Password as an ordinary text column, so the grid model returns the stored string as display text. I want a column kind whose value is never shown. I'll add a password flag to GridColumn and a masked() factory, modelled on check(), so the setup page can declare the column in one readable expression. I'm not reusing the text callback, because that makes a column read-only, and the password has to stay editable.

GridModel::data then needs a branch for DisplayRole. When the flag is set, it builds a string of '*' from the length of the pending edit if there is one, otherwise from the stored cell value. The editor also needs a line edit in password echo mode, which still needs a look in the delegate. A test should check that a masked column displays as asterisks of the right length, and that the stored value stays intact after an edit.